When a panel cannot show its image, such as a compressed JPEG on the medium, it writes why in the panel. In the small panels of the 3 x 3 layout that text can run past the panel's sides, so the reason is cut off or spills into the neighbouring panel. The text should wrap to the panel's width in every layout, with no line running out on either side. The viewer's test suite should check this on a real screen, in the starting 2 x 2 layout and after a user picks 3 x 3.

Today the viewer test file has two X-server tests. CornerTextsOfTheThreeByThreeLayoutAreReadable starts korvaViewer with StartViewer, waits with WaitForMainWindow and reads the main window's attributes. It then opens the layout menu by clicking the tool column's second button and picks "3 X 3" with four Down keys and Return. LogNamesCompressedImagesOfTheMedium builds a medium inline: a good CT, a colour JPEG and a palette RLE image, made through dump2dcm, dcmmkdir, dcmcjpeg and dcmcrle. It then starts the viewer with the same start-and-wait lines. A test of the refusal text needs that same medium, the same start sequence and the same 3 x 3 choice. Copying them a third time would be poor, so I am pulling each one out into a helper.

Each helper has a gtest constraint. GTEST_SKIP and ASSERT_* return only from the function they are in. So the medium builder reports a missing dump2dcm through a skip flag, and the caller calls GTEST_SKIP itself. After the call the caller checks HasFatalFailure(), so a failed dcmmkdir or dcmcjpeg assertion inside the helper stops the test. For the same reason the start helper does not assert on the pid. It returns a small struct holding the pid, the main window, its attributes and whether it is mapped, and it returns early when the pid is not positive. The tests unpack it with a structured binding and keep ASSERT_GT(pid, 0) in their own bodies. The layout choice becomes a function of the X server, the window's attributes and the deadline. It still waits for one more mapped window before it sends the keys.

The new test runs only under KORVA_TEST_X11. It skips when there is no private X server or no XTEST. It writes a korvaViewer.conf with OVERLAY_COLOR=65280, so the panel texts are pure green and can be found by colour. The JPEG is the study's second image, so I measure panel index 1 of each layout. I shrink that panel by 4 on each side to drop its border. I use the layout formula and the text-line and green-pixel helpers the file probably has already, but I still need to check that PanelOfLayout, TextLineHeights and AnyTextGreen take these arguments.

Timing is the hard part. After the switch to 3 x 3, the old 2 x 2 picture may still be on screen. So I treat the text as settled only when two grabs 100 ms apart give the same non-empty list of line heights. The 2 x 2 panel area has no 3 x 3 text at its top left, so a stale frame should not look settled. After the 2 x 2 measurement I read the window's attributes again, because the window may have moved since it was mapped. I save shot2.png and shot3.png for diagnosis, and I close the viewer and expect it to exit with status 0.

The test should pin down three things. Every green column lies strictly inside the area, more than one pixel from its left and right edges. There are at least two lines: the file's line and the reason's. When the area is under 500 px wide there are at least three, because the reason must wrap. SCOPED_TRACE on the area's width shows which layout failed.

The behaviour itself is in the panel's drawing code. The refusal text has to be split into lines no wider than the panel less a margin on each side. It starts from the middle, is raised so it ends inside the panel, and has its lines a line apart. The unit tests for the panel change with it. They collect the TextOut records, compare the joined text, and check each line's extent against the panel width less twice UnreadableTextMargin. The on-screen test here adds the end-to-end check through the real layout menu.